When an editor layout gives a font a height that is zero, negative, not a number, or missing, the text is drawn unreadably small or the height is quietly ignored, and nothing says why. Layout authors need a warning naming the element and the value, while the editor still opens.

Today readFontAttributes reads "height" through JEX_Xml::getDouble, casts it to float, and calls setHeight only when it is finite. A zero or negative height is finite, so it gets applied, and JUCE then draws the text at a tenth of a pixel. A non-finite or unparsable value, and probably a missing attribute, leaves the font at its old height. In both cases nothing is reported. I keep that behaviour and add a check after it: if the height is not finite or is not above zero, I warn through JEX_XML::warn, using describe(*element) for the tag and id. I pass nullptr as the component so warn falls back to the view being read. That also gives me its de-duplication.

The message tells the cases apart. findAttribute returning null means "without a height"; otherwise it quotes the raw text. The ending says "its text does not show" when the value was applied and "the font keeps its height" when it was not. Tests should cover "0", "-3", "abc", a missing attribute, and check that a repeated line is traced only once per view.